The Postgres and SQLite drivers each carry their own identifier-quoting routine, and the Postgres side also keeps private copies of ASCII lowercasing and of stripping the prefix from field and key names. These copies can drift, so stored table, column and index names could come out differently per driver. Both drivers should name and quote stored objects through one shared rule.

Today the Postgres header declares its own `quoted(std::string_view)`, defined in the naming source file. It wraps the identifier in double quotes and doubles any embedded quote. SQLite declares a separate `quotedName(const std::string&)`. The Postgres code also carries a local `lowerAscii` and a `withoutPrefix` that cuts everything up to the first colon. Other places repeat the same small helpers: case-insensitive comparison in the records code, tag lowercasing in the TUI help parser, and trailing-space trimming in the runtime.

I'll take the shared `drivers::quotedName` from a common stored-names header. Each driver namespace brings it in with a using-declaration, so callers keep writing `quotedName` unqualified. That means renaming the Postgres call sites from `quoted` to `quotedName`, which covers `createIndexSql`, `createSchemaSql`, `tableName`, `columnName`, `indexName` and the DROP INDEX loop in `buildKeys`. I'm not keeping `quoted` as an alias, because one name keeps the two drivers visibly in step. Column and index names then come from `drivers::storedColumn` and `storedKeyName`, and I still need to check that these strip the prefix exactly as `withoutPrefix` did. Tests should pin down quote doubling and the lowercased prefix-free names, and make sure the generated SQL stays the same.